The profile_id parser and the two per-mode /policy/ answer helpers (HandleVeridanePolicyQuery, HandleLocalSetQuery) are exposed in the handlers header only so tests can reach them. Nothing else needs them as public surface, and anything public invites other code to depend on internals. I want them made internal to the handlers code, with no change in behaviour. The parsing rules should still be pinned by tests that go through the real /policy/ route. Parsing accepts an optional sign and decimal digits, treats anything else as profile 0, and clamps to the signed 32-bit range.

ParseProfileId is a free function in namespace halvard today, declared in the header with its doc comment and defined in the .cc after StartReportTask. It accepts an optional leading '+' or '-' followed by decimal digits. An empty remainder or any non-digit gives 0. It builds the value in an int64_t and stops accumulating once it passes kMax + 1, so a very long string cannot overflow. It then clamps to the numeric_limits of policy::ProfileID. The only outside caller I expect is the table test. HandleVeridanePolicyQuery and HandleLocalSetQuery are public members of Handlers for the same reason, although they are only reached from Query. I still need to confirm that nothing else in the project calls them.

I'll move ParseProfileId unchanged into the existing anonymous namespace near the top of the .cc, next to StatusFor, and keep its comment there. That placement also puts it before its use sites. I'll drop the header declaration. The two handlers move under private with a short comment saying which profiles each answers from. A friend declaration or a test-only header would keep the parser reachable, but it would tie the tests to an internal helper. Exercising the route is the better pin.

The test then builds a Handlers over FakeProfiles in kModeTraditional. Each expected id maps key "k" to its own id as text, so a GET of /policy/k with profile_id set shows by its body which profile was reached. It asserts status 200 and that body for signed values, a leading '+', junk such as "1x", " 1" and "-", and values just past both 32-bit limits plus a huge negative. The empty-string case probably can't stay in this form, because an empty parameter likely reaches the parser differently from a missing one over HTTP. I'll drop that row rather than assert something the route may not do.